The font-measuring interface is shaped around the interlinear view. It has fixed Greek, transliteration and code-row fonts and a wrapped-height query for the Synodal column, so no other layout, such as the markup view, can measure its own fonts through it. It should instead measure any font described by a LogFont and report the device's resolution. That way every layout shares one measuring service, and tests can fake it.

Today IFontFigures has Greek(), Trans() and Mnem(), which hand back figures by value, plus WrappedHeight(text, width) for the Synodal column. TQtFontFigures fills these from four QFonts passed to Measure. TGreekLayout keeps a pointer to the interface and calls WrappedHeight when it places parallel items. That ties the interface to one view's font set. Another layout that works from font descriptions has no way in. I'll make the interface generic instead. PixelsPerInch() lets a caller turn point sizes into pixels. Figures(const LogFont&) returns a reference that stays valid for the life of the measuring object, so the Qt side can measure each description once and keep it in a map. I won't add more named accessors, because that would repeat the same coupling.

The interlinear layout then stops holding the interface at all. It takes a plain struct of four figure sets and wraps the margin text itself with WrapText over the margin widths. That fits the view, which draws the text line by line with the same widths. The test fakes need to build that struct instead of overriding virtuals. A test should check that the parallel item's height equals the number of wrapped lines times the margin font's height.